Several carving test files each carry their own copy of the check that a file with no recorded end grows up to the JPEG placed after it. In the damaged-structure test this is a dozen lines of layout and size arithmetic. The copies drift apart, so some check the next file's start and others do not. Every such test should make the same assertion from one shared place.

In DamagedEndsRunToTheNextFileAsBefore, each damaged case builds a filler_layout_t with the baseline JPEG after it and calls carve_in_each_layout. The callback then checks several things: the file is accepted, the extension matches, expected_size is zero, and the length reaches the next block-aligned start (data size rounded up to the block size, plus the layout's tail_blocks). It also checks that exactly two files are found and the second is a jpg. The archive, audio and docs tests repeat the same block with small differences. Audio and docs also check that the JPEG starts at next_start and that the file is not open, and archives and docs compare the exported prefix. This test checks none of those. I am moving all of this into a testsupport helper, expect_runs_to_next_file, which takes the name, the bytes and the expected extension and format.

Here I will pass {c.file.extension, c.file.format}. That means the format descriptor now gets checked too, which the old block did not do. Whether the helper's stricter checks also hold for damaged files still needs a look: the file must be closed, the JPEG must start at next_start, and the data must be an exported prefix. The local next and the bs/layout arithmetic go away. carve_result_t and filler_layout_t may now be unused here.